The fuzz seed-corpus generator writes starting inputs for font mapping and shaping, but none for font descriptions. A fuzz target that takes a raw font description therefore has nothing realistic to start from. The generator should also emit a small set of font-description seeds. These should cover a plain description, text effects, a transform, and a family name that fills its whole field, so coverage is reached quickly.

Today the generator writes one kind of seed per section. Font mapping gets code units split into bytes, and shaping gets a mode byte, run ends and UTF-16. Each seed is passed to write with a directory and a running counter n. Nothing builds a TextAPI::FontDescription, so I need to include the text API header. The new fuzz target probably reads its input as the struct's raw bytes, so the simplest seed is the in-memory image of a value-initialised description, copied out byte for byte with sizeof. Hand-packing a byte format would drift if the struct ever changes.

I want four seeds. Each gets a differing size and weight and an identity-ish transform (a and d set to 1). The second sets effectB with a colour. The third sets effectA plus a shear and a large c offset. The fourth uses a 32-character family, so no terminator fits inside the field, assuming family holds 32 units; that probably exercises the unterminated-name path. The copy loop has to stop at 32 as well as at the terminator. These seeds go into their own font_description_fuzz directory. A check should confirm that each file is exactly sizeof the description and that the target accepts all four.